Two things in the liquid plants' geometry look wrong. The black rim band that closes a petal fan sits on a slightly wider outline, so it pokes outside the red fan in the picture plane instead of closing the cup along the fan's own edge. The leafy plant's children also set off in the wrong direction: they should turn from the direction their parent branch ends with, the one its leaves record, not from a direction partway along the branch. The plants should look as intended, and tests should pin down both behaviours.

Today drawPetalFan draws the dark red fan, then the black fan after 28 s, and then a band of quads, 100 of them for i from 50 to 149. Each quad joins the outline at the fan's open size to the outline at a size `wider`, which is open × 1.12 + 0.02. That band is a ring just outside the red fan, and the existing test only bounds it by 0.3 × petalProfile(0.5) × (1.12 + 0.02). The cup is meant to close on the fan's own outline. I want the strip to lie exactly on the red rim: each pair is the rim point at u and the rim point one step on, at u + 0.01, both at the red fan's size. The strip then joins the outline to itself and closes it without reaching past it.

To do that cheaply I will keep the static Outline table and give it a second row for u + 0.01. The rim lambda gets a `next` argument that defaults to 0, so the fan drawing code keeps calling it as before. Adding a row is simpler than working out neighbours by index, because the outline wraps: i mod 100 brings i = 150 back to u = 0.5, where the fan's centre is. The strip still has 100 quads, so the triangle counts the existing case table expects stay at 100 red and 200 black before 28 s. The header comment for drawPetalFan needs to describe the strip in place of the rim band.

For the petal test, the bound becomes the plain petal width. I will take the largest radius over all vertices and check it against 0.3 × petalProfile(0.5). A second test should show that the strip really sits on the fan's outline and goes all the way round. For a few openings, every black vertex must coincide, within 1e-5, with some red vertex, and every red vertex, the centre included, must coincide with a black one. It should also assert 300 red and 600 black vertices, so a missing pair fails loudly.

For the leafy branch, the children currently start from `branch.directions[1]` and then turn and scale that copy. That is a direction in the middle of the branch, not the one it ends with. The flowering kind's petals, and the leaves here, take the last direction, so the children should take it too. Each child turns and scales its own copy, growing from points 1, 4 and 4 with the angles, scales and sizes it has now. The comments on growLeafyBranch and on leafDirections should then say "the direction the branch ends with".

Testing this needs that end direction, which the root does not expose, since its own leaves start a level deeper. I can grow a depth-3 branch from the same seed and start. At growth 1.5π − 1.2, sin(0.4 · 3 + growth) is −1, so the bend is zero, just as it is for the root at depth 0. Both lay the same eight points, and I check that their closing tubes match. The probe's last leafDirection then gives the end direction.

Next I reseed and skip two draws per point. I read each child's start point from the root's tube: the mean of the first corners of that segment's quads is the ring's centre. Then I grow the three children on their own, in order. Their triangles should equal everything before the root's tube to within 1e-5, and the number of leaf tips should match. I will run this over several seeds so the check does not rest on one set of random angles.